When a film strip lies slightly rotated on the scan, its narrow rebate runs diagonally beside the film holder. No row or column profile then shows clear film past the holder, so that side's frame edge stays stuck at the holder's border and the crop includes holder material. The frame edge on such a side should be found just beyond the holder, where the image's straight edge actually lies.

In detectWith, the per-side loop over edges skips any side whose depth is at or below its border ("if (edge.depth <= edge.border) continue"). The later refinement uses the rowsClear or colsClear profile and only ever acts when some clear film shows past the holder. For a tilted film the rebate is aslant across rows or columns, so no single profile reads clear. Depth then equals border, and the side keeps the holder line. The clear profile cannot find this case, but frameEdgeWithin can already look for a straight frame edge inside a range on a SideView. So when clearCounts is set, the border is nonzero and depth equals border exactly, I search from the border to twice a small reach past it. The reach is 4% of the view length, with a floor of 4 cells. I accept only a hit strictly beyond the border, then set depth and the line from it and skip the profile logic for that side.

A side with no holder (border 0) is left alone. So is the case depth < border, which still hits the old continue. The search is kept narrow so it does not latch onto an edge deep inside the image. A test should use a slightly rotated strip beside a holder and check that the crop edge lands just past the holder, not on it. It should also check that an untilted scan gives the same result as before.